When another program switches on a serial output, for example with a port that does not exist, the "can't open" alert waits for a person and holds up the commands that come after it. That alert should stand unanswered, the way the about box already does, so the queue keeps running.

TargetOutput::SetOn hands the reconnect to fWorker.PostControl, which resets fMessenger and, when switching on, calls Connect(signature) on the worker. Whether alerts must not wait is carried by ScopedNoWaitAlerts and checked with ScopedNoWaitAlerts::Active(). That is probably set per thread while a scripted command runs. Because the lambda runs later on the worker, the setting is lost there, and an alert raised from Connect, such as a serial line that cannot open, waits for a click and blocks the commands queued behind it. The fix is to read Active() on the calling thread when SetOn runs, capture it in the lambda, and set up a ScopedNoWaitAlerts guard inside the lambda for the duration of the reconnect. Doing this on every call would also stop alerts from waiting when a person turns the output on, which is not wanted. A control posted from the UI captures false and keeps the normal waiting alert.

Other places that post work to the worker from a scripted command may have the same gap and still need a look. The test sends "lcsp" with port:string=/dev/zanvel-test-no-such-line between "abut" and "addi". It should check three things. The examples count still reaches 1. An error line starting with `alert "": can't open /dev/zanvel-test-no-such-line` appears. The program still quits on _QRQ with the alerts left open.